When an adapter disappears between being listed and the request going out, the send fails silently. The trace still reports the request as sent on that adapter. Refused sends should be reported as failures, with the adapter and the reason, and never traced as sent.

Today the exchange loop sends a broadcast once per chosen adapter, or makes one plain send, and ignores whatever the datagram layer returns. It then tells the observer's Sent that the request went out on every adapter in the list. So a tunnel that has gone away, or a pulled interface, shows up in the trace as a successful send. In the observer interface I add a SendFailed hook that receives the adapter (nullptr for the plain send) and the layer's reason. I give it a default empty body so existing observers keep compiling. I also document that Sent is not called for a pass in which every send failed. Sent then lists only the adapters whose send was taken.

The sending code needs to check each result, get the error text from the layer, and report it. The steps need an OnSend so that a search can gather failures for the warning line. The trace gets a "could not send …" line. The fake layer needs refusable adapters and a refusal text. Tests should check three things. First, a refused adapter is missing from Sent. Second, SendFailed carries the reason. Third, when everything is refused, Sent is never called.